The simulator's HTTP server pulls in libsodium only to decode the Basic authorization header, which forces the simulator build to depend on that library. Basic auth checking in the simulated device should keep working without the simulator needing libsodium directly.

Today DeviceReply strips the "Basic " prefix, trims the rest, and calls sodium_base642bin with the original base64 variant into a buffer sized to the encoded string. On success it resizes to the decoded length and compares with expected. That is the only reason the file includes sodium.h. I'd rather route decoding through a Base64Decode helper in platform/secrets.h, so the dependency lives in one place and the simulator just links that module. Whether the helper uses sodium internally or its own table still needs a look.

One edge case matters. The old code set authorised only when decoding succeeded. The new check compares Base64Decode(encoded) to expected directly, so I need to know what the helper returns on malformed input. If it returns an empty string, that is fine unless expected could be empty. A test should cover three cases: valid credentials give 200, wrong credentials give 401, and garbage base64 gives 401.